Several lines in the reader search code run past the project's column limit. These are the port text built from the device info and the guard at the top of the found-reader callback. Other sources have the same problem. Wrap them so the code matches the formatter's output, so that a formatting check passes and later edits don't produce noisy reflow.

In ReaderSearch::Add, the portText declaration puts the whole QString::number expression on one line. That expression combines the two port bytes of deviceInfo. In OnReaderFound, the early-return condition checks event, subEvent, deviceId and deviceInfo on a single line. Both lines are longer than the others in the file and are probably over the configured column limit. Other formatting differences show up elsewhere: the simulator's report-code choice, the Enable loops over widgets, the tabOrder table, and a test's expected vector. So this looks like a formatter pass, not a logic fix. I break lines where the formatter would. For portText, the break goes after the assignment and the expression moves to a continuation line. For the condition, the break goes after an || operator, and the rest continues under the opening parenthesis.

Nothing changes in behaviour. The port is still the high byte shifted left by 8, ORed with the next byte. The null checks and the event/subEvent comparisons keep the same order, so short-circuiting stays the same. Existing tests should still pass. The useful check is that running the formatter again leaves these files unchanged.